Some of the shortcut-reading code and its tests no longer match the project's formatting style. A few statements and test table entries wrap at different points than the formatter would choose. I want them reformatted so the formatter check comes out clean and future diffs contain only real changes.

The test table in ReadsTheTargetOfEveryKindOfShortcut has two entries that break the line before `true, false` even though `true,` still fits on the first line. Those are "no item ID list" and "link information naming no path". In the Lnk constructor, the ternary that computes the `linkInfo` offset is spread over three lines, but it fits on one continuation line after the `=`. This layout is probably what the project's configured formatter produces at its current column limit, so running it produces diffs in these spots.

The only thing I change is whitespace. I rewrap each test case so `true,` finishes the first line and `false},` sits on the next. I put the whole conditional on a single continuation line. Tokens, values and the choice between `kHeaderSize + 2 + file.u16(kHeaderSize)` and `kHeaderSize` all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing shortcut cases should pass unchanged, and the formatter should report nothing for either file.